The Destination page test that clicks the printer picture to pick the Top Bin proves nothing, because the Top Bin is already the default and its mark is green before any click. It should start from another bin and confirm that both the picture and the Top Bin button follow the click.

Right now the test opens the Destination page and mouse-clicks the picture at origin plus (120, 30). It then expects pixel (129, 33) to be green. The Top Bin is selected by default, so that pixel is probably green before the click. A broken hit test on the picture would still pass. Only checking that the pixel is not green beforehand won't work, because with the default it would be green. The test has to move the selection away first.

So I'll click IDC_LEFT_BIN and check that the mark has left the top bin (the pixel is not green) before doing the picture click. After the click, the picture check stays the same. I'll also check with IsDlgButtonChecked that IDC_TOP_BIN is BST_CHECKED, so the radio buttons are tested to agree with the picture, not just the bitmap.